Measuring how reliable the suggestions are still loads every coded segment of the list into memory. The cross-validation, both from the suggestions window and from the command line, takes the whole list at once and keeps it for every fold. On a large list this can exhaust memory. Training a model alone no longer needs that. The measure should read the coded segments from the database again at each pass, the way training does. Only the model, the size of each text and what is compared for each segment should stay in memory. The results and folds should be the same as today.

Today crossValidate takes a std::vector<Unit> and keeps it for the whole run. foldsByText counts the coded segments of each text to deal texts into folds, and returns a fold per unit index. Each pass builds a learn source that walks the vector and skips the held-out fold. The pass then keeps pointers into the vector for the held-out units, so compare can later read their values. Because of those pointers, the units must live until the very end. That is what forces the window and the command line to call reader.coded() and hold everything.

The callers already have a UnitSource from UnitReader::codedSource, and training takes a source, so the measure should take one too. A source is read again on every call, in the same order each time, so nothing may point into it. Three things follow. The fold assignment has to be keyed by text rather than by unit index. The shape has to come from a source. And for each compared segment I keep only its coder values and the suggestion. I split the body of foldsByText into a helper that works on a map from text to coded size and returns a map from text to fold. foldsByText keeps its public behaviour by counting from the vector and then calling that helper. shapeOf gains an overload that takes a source, and the vector version forwards to it.

One reading of the source can serve for the first pass. I wrap the source given to shapeOf so that it also counts sizes per text. That avoids a separate walk over the database just for counting.

measure and compare work on const Unit pointers only to read values. I give them a Truth type instead, a vector of value vectors, one per compared segment, through an internal compareTruth. The public compare keeps its signature and copies values out of the pointers. For each suggestion I also drop reasons, as before, and now probabilities, since only values and confidences are compared. Without that, the per-segment memory would grow with the size of the list's values.

Edge cases come from the reads not being one snapshot. Another program may code a text between the first reading and a later one. That text has no fold, so inFold returns -1 for it and it neither trains nor gets compared. A stop during the suggestion pass makes the sink return false, and the pass then reports "La mesure a été arrêtée." through a shared constant. A fold whose complement is too little is still skipped. I now create the Model only after that check rather than before it. The vector overload of crossValidate wraps the vector in a source, so existing callers and tests keep working.

Callers change too. The window and runSuggerer pass the source straight through. The window no longer keeps `coded` alive until the uncoded pass, and checks tooLittle on the source. Tests should pin down a few things. Both overloads should give the same Evaluation on the same units, including the number of folds and the per-fold progress. foldsByText should keep its assignments. The shape from a source should match the shape from a vector. A text that appears only on a later reading should be ignored. A stop should return nullopt with the message.